With single-byte send filtering, a stray code page 932 lead byte right before ")" swallows the parenthesis, as happens with UTF-8 text such as "面取" that ends in 0x96. The comment then never closes and the NC skips the rest of the block. A lead byte with no valid second byte should stand alone, so ")" still ends the comment and the text after it is judged as outside the comment.

Today CharSize treats any cp932 lead byte as a two-byte character whenever another byte fits before limit. It never checks whether that next byte can be a trail byte. So for "X1(AB\x96)Y2" the 0x96 takes the ")" as its second byte, the comment stays open, and "Y2" is filtered as comment text. The text's own decoding would read the lone lead byte as a character by itself, so the filter should read it the same way. The fix is to also require cp932::isTrailByte on x[m + 1] before returning 2. This keeps the decision in the one place that sizes characters, instead of special-casing ")" in the comment logic. Other trail-invalid bytes get the same treatment.

The existing m + 1 < limit bound stays, so a lead byte at the end of the line is still a single byte. The new test should cover FilterSendLine ending the comment with inComment false, and FilterCallRemainder keeping "X1". It should also check that FirstUnwritable finds "#" after the ")".